Adding a large batch of rows to a group spends more time than it should working out which elements already carry a row: the same lookup runs more than once per element, even when no element has one. Batch adds should cost less without changing their result.

In `add_rows_batch` the loop splits `elements` into runs of consecutive elements that either do or do not have an entry in `with_row`. The test for that is `with_row.count(stored_guid(elements[i].guid))`. It runs once for the first element of each run to set `has_row`, then again for every element, including that first one, while the inner loop finds the run's end. So the first run start pays the conversion and lookup twice, and every later run start three times, since the previous run's inner loop also tests it to find where that run ends. When `with_row` is empty the answer is always false, yet the code still computes it element by element.

I want to compute membership once per element into a `row_held` vector of chars before the loop, and leave it all zero when `with_row` is empty. The run-splitting logic stays exactly as it is and just reads the vector. I could cache only the run-start result, but a single precomputed pass is simpler and also handles the empty case. A test should pin down that mixed batches (held, new, held) still split into the same runs and produce the same rows. It should also cover an all-new batch and an empty batch.